When the login window opens, building its caption with the institution's name loads the whole settings dialog, hidden, and creates its windows before the login shows. The caption should still name the institution as the dialog would show it, without loading the dialog.

Today the institution-name hook in the program wiring returns `ui::Default<FrmSeting>().TextLembaga.Text()`. Reading the default instance's box loads it, so asking for the login caption runs the settings dialog's Design and Form_Load and creates all its windows, hidden. The login test even asserts this, expecting the dialog to be loaded but not visible. I want the caption to be correct with the dialog left unloaded. That test should instead expect it not loaded after the caption reads "[ lembaga ]".

I'll add a static `FrmSeting::namaLembaga()`. If the default instance is loaded, or is loading, it returns the box's text, so unsaved edits still show. Otherwise it reads the first tblset row the same way Form_Load would. It falls back to the design text "Text1" when there is no row, when namalembaga is NULL, or when the table is missing. Errors are swallowed with abaikanError. I'm also moving the design text into a shared constant so the two cannot drift apart. A settings test should pin down the fallbacks, that a quoted name reads back intact, that only the first row counts, that the dialog stays unloaded after the read, and that an unsaved box edit wins once the dialog is loaded.